Alias names and table or memo file names are built from file names on disk, but error and confirmation messages insert them as raw bytes. Names with non-ASCII characters then come out garbled in the OEM-codepage messages. They should display correctly wherever they appear in a message.

Today AliasInUse concatenates the alias straight into "Alias name ... already in use. [USE]", and RunRelation passes a->AliasName directly to SetError(224, ...). The alias usually comes from the table's file name, so its bytes are in the file-system encoding. The messages themselves are meant for the OEM codepage, which makes accented or other non-ASCII names render wrongly. I want to convert each name at the point where it goes into message text, using FileNameToOem from foundation/codepage.h, which this file now has to include.

I am not converting AliasName when it is stored. The alias is also compared in AliasTaken and probably used for lookups elsewhere, and changing its encoding there would change that behaviour. The same conversion also has to go into the memo, record-edit and virtual-file messages that embed AliasName or Name. A test should use a non-ASCII alias and check that the text of error 224 and of the duplicate-alias message is OEM-encoded. ASCII names must come through unchanged.